The program only tells "configure" apart from "play this file". It does not answer --help or --version. An unknown option such as --bogus, or an extra word after CONFIG or a /C switch, is quietly taken as a presentation to play or as a configuration request. The loose /C and -C matching also turns words like -Cx into configuration.

Wanted: --help prints the usage, and --version prints the version. A command line the program cannot take prints the usage and ends with status 2, with nothing played.

Today IsConfigCommandLine uppercases the trimmed line. It says yes to "CONFIG", to anything starting with "-C", and to anything starting with "/C" that has no further slash. Everything else is taken as a path. So "-Cx" configures, "/C /srv/show.tso" slips through as a path, and "--bogus" would be played. A yes/no answer cannot carry help, version or usage, so I want one classifier, ReadCommandLine, that returns a CommandRequest: Play, Config, Help, Version or Usage. IsConfigCommandLine then only compares its result with Config. I only look at the first word. A leading double quote means a quoted path, and any words after it are ignored, as before. A switch name ends at ':', so "/c:1234" and "-C:" configure, while "/cdrom/a.tso" and "/Cx" stay paths. CONFIG, a switch, --help or --version followed by another word is Usage. Any other first word starting with '-' is Usage, including a lone "-". But "a.tso --bogus" still plays, because only the first word counts.

The caller has to print kUsage and pick exit codes. Qt may consume some dash options, so the answer probably belongs both before Qt starts and again on what Qt leaves. The test should give a table of lines for each request, covering those edge cases, and keep checking IsConfigCommandLine on "/c:1234" and "/C /srv/show.tso".